The Acclaim AMC, Biovision and Motion Analysis HTR readers each carry their own copy of the same "read motion options from the open file" logic in GetReadOptions. The duplicated code should live in one shared place so the readers stay consistent and fixes only need making once.

Today KZeqReaderAcclaimAmc::GetReadOptions does three things. It calls CheckOpen and returns null if that fails. It creates a KStreamOptionsMotion and asks mFile->ReadOptions to fill it. If that fails, it destroys the options, sets eFileCorrupted and returns null. The Biovision and HTR readers carry an identical body. All three derive from the templated motion-file base that already owns mFile, CheckOpen and CloseFile. That makes the base the natural home for one protected helper, ReadFileOptions, and each GetReadOptions becomes a one-line forward. I prefer this to a free function because the helper needs mFile and mError, and to overriding GetReadOptions itself in the base because some readers may need different options behaviour.

The base header has to include the motion-options header. The helper's comment should record the two null cases and that the caller releases the result. Behaviour must stay the same. A test should check three cases: a closed reader gets null from CheckOpen, a file whose header fails to read gets null with eFileCorrupted, and a good file gets a populated options object.